Toolbox list rows are now ordinary kit buttons that carry child content: a layout of labels sitting on the button's shape. The focus-ring test only covers plain, symbol and round buttons, the toggle and the link, so nothing checks that a row with a text label on it still shows its ring while focused and not otherwise. Keyboard users rely on that ring to see which row they are on, so the test should cover such a row.

The focus-ring test builds a window with one of each kit control, focuses each in turn and uses ringPixels to check that the ring appears only while that control has focus. Now that rows are KitButtons with a content layout, I want one in the set. It is rounded with corner radius 9, a faint white fill and padding of 10 by 8, with a "Speed Test" label from makeTextLabel in its content layout. This mirrors the real toolbox row closely enough without pulling in panel code.

The catch is the test's dark backdrop. Today it comes from a style sheet on the window, "background: #202020;". A style sheet cascades, so every child, including the row's transparent content widget and its label, would get that background painted. That would cover the row's fill and probably the ring where it overlaps the content, and the test would fail for a reason that has nothing to do with the control. So I set the dark colour on the palette's Window role and turn on autoFillBackground instead. Only the top-level window fills itself, and children stay transparent as they would in the app. The existing controls should not care which way the backdrop arrives, though that is worth confirming when the test runs.

The test then needs only the row included in the controls vector. The existing loop, with its focused and unfocused checks, covers it with no per-control special case, and it needs the PlainTextLabel header for makeTextLabel.